The space-charge field elements that model a conducting wall accept any pipe radius or plate half gap, even zero, negative, infinite or NaN. SpaceCharge_Field_LongCylinder and SpaceCharge_Field_HorizontalPlates hand such a value straight to their Green's function. The field is then silently non-finite or meaningless, and it only shows up later as garbage in tracking. Construction with such a value should be refused at once, with a clear message that names the element, the parameter and the value in metres. This should match the checks made by the corresponding PIC space-charge classes.

Today the bunch-based constructors of SpaceCharge_Field_LongCylinder and SpaceCharge_Field_HorizontalPlates convert R or h from metres to millimetres. They build IntegratedCoulomb_LongCylinder or IntegratedCoulomb_HorizontalPlates inline, in the base-class initializer of TSpaceCharge_FieldElement, and nothing checks the value. A wall distance of zero or below has no physical meaning. An infinite one, or one tiny enough that 1/d overflows, breaks the image series that the Green's function relies on. I want the check to run before the base class does any work with the bunch and mesh.

Because the Green's function is built in the member-initializer list, I cannot put an if statement in the constructor body. The check would come only after TSpaceCharge_FieldElement had already been built from a bad kernel. So each class gets a small static helper, checked_pipe or checked_plates. It tests the millimetre value with GreensFunction::is_wall_distance, throws std::invalid_argument built from GreensFunction::wall_refusal, and otherwise returns the kernel. The shared helpers live in the GreensFunction header, so these elements and the SpaceCharge_PIC_LongCylinder and SpaceCharge_PIC_HorizontalPlates constructors apply the same rule and the same wording. Throwing fits a constructor, since there is no usable object to fall back to. This file needs its own include of stdexcept. The default constructors stay as they are.

The edge cases sit in is_wall_distance: d > 0 rules out zero, negatives and NaN, and the isfinite tests reject infinity and values whose reciprocal overflows. The message gives R or h in metres, as the caller supplied it. Tests should check that R = 0, R = -1, R = inf, R = NaN and an R small enough that the reciprocal of 1000 R overflows all throw std::invalid_argument for both elements, with a message that names the class and the parameter. They should also check that an ordinary value still builds an element whose field matches the one from before the change.